The file list that the loaders build from the directory path walks each language and C subdirectory by following anything that looks like a directory, including symbolic links. A link such as `a -> .` makes the walk go round without end. A directory reached both under its own name and through a link is listed twice. A subdirectory that cannot be opened is dropped without any error. The walk should follow links but enter each directory only once, and report loops and unreadable directories. The result should not depend on the order the system returns entries. The fourth constructor argument should make these file-losing errors print.

Today `scanDirectory` opens the directory with `KzDirectory` and takes entries in whatever order `nextEntry` yields them. It calls `KzDirectory::isDirectory` on each full name, and that uses `stat`, so links are followed. Every directory it finds is walked again at once, and the return value is ignored. Nothing remembers where the walk has been. A link to `.` or `..` therefore re-enters a directory already on the path. The names only stop growing when they pass `FILELIST_MAX_PATH`, and with two such links the branching multiplies before that. A target reached by two names yields its files twice. When the opendir fails, the function returns -1 and counts nothing, so an unreadable subdirectory silently loses its files. The fourth constructor argument is unnamed and unused.

I will identify directories by their identity on disk, meaning device and inode, rather than by name. I will let `isDirectory` fill this in from the same `stat` call, so it costs no extra system call. A depth limit would stop the loops but not the duplicates. Resolving each name to a canonical path would be slower and depends on the platform. I will keep a map from identity to the name a directory was first entered under. When a directory is met a second time, I check whether the new name lies below that first name, meaning the first name is a prefix followed by a separator. If so, it is a loop, and I report it with `ELOOP`. Otherwise it is just a second way in, and I pass over it quietly because its files are listed already. The separator test keeps `reg/C2` from counting as being inside `reg/C`. `KzFileId` must be ordered for `std::map`, which still needs a look on its side.

To make the output stable and to let a directory keep its own name, I read all entry names first and sort them. Real subdirectories are recursed into at once. Links to directories are queued, and the queue is processed only after everything reachable without a link is done, with links found behind links added to the end. So `alias -> sub` yields nothing new because `sub` was entered first. Of `ext` and `ext2` pointing at the same outside tree, `ext` wins by name order. Telling a link apart needs an `lstat`, so `KzDirectory` gains `isLink`, and `openError` to keep the `errno` of a failed opendir so the report can give the system's reason.

All this state lives in a private `Walk` struct, declared in the header. `Walk` also has to hold the `loud` flag. `loud` is `talkative || reportSkipped`, and it is passed down through `scanEntry` and `scanDirectory` to the too-long, loop and unreadable reports. To do that, `logError` is split so that a new `report` counts the error and prints it depending on a flag. `logTooLong` takes that flag too. The missing-directory message keeps going through `logError`, so it still prints only when `verbose` is set. `scanDirectory` now first checks that its root is a directory to get its identity. The walk uses containers, so I catch `bad_alloc` and treat it like a failed `addFile`: what is already listed stays.

The constructor and destructor set and clear the static `current`. Loaders probably run this from several threads, so I take the parse lock, `ParseLock`, around both.

The existing unreadable-directory test changes. With `reportSkipped` set, it should capture exactly one printed line naming the locked directory with `strerror(EACCES)`, and `errors` should become 1, while the files `a` and `z` are still listed. A new test builds `l` and `m` linking to `.`, `sub/up` linking to `..`, `alias` linking to `sub`, and `ext` and `ext2` linking to an outside directory. It should check that the walk ends, that each file appears once under the expected name, and that the loops are reported.